When a large JPEG is loaded only to be fitted into a small cell, for example by the prefetch path, the whole picture is decoded at full size and then shrunk. That wastes time and memory. The reader should decode at a reduced scale whenever the fit shrinks the picture anyway. The fitted result's layout must stay exactly as it is now.

Today PreparePicture calls LoadPictureToBitmap, which decodes the file at full resolution, and then FitPicture resamples it down to the cell. The decoder can already decode JPEGs at scale 1, 2, 4 or 8, but a fixed JpegScale in the options can't be chosen before the picture's size is known. The size also has to be the upright one after EXIF orientation. So I want a callback in the decode options that is asked once the header is read. Its answer replaces the scale. Next to the loader in this file I add LoadPictureForFit, which wires that callback to JpegScaleForFit. It uses the same FileExists check, the same exception-to-Why handling and the same CopyToBitmap as LoadPictureToBitmap.

The loaded bitmap is then smaller than the picture's own size. If FitPicture computed the kept-ratio size and offsets from it, rounding would shift the layout. So the loader also returns the own width and height, and a FitPictureFrom takes them. The scale choice picks the largest scale whose rounded-up size still covers the fitted size. It falls back to 1 when the fit enlarges, fails, or doesn't run. Tests should cover rotated EXIF pictures, a fit that enlarges, and the layout matching the full-size path.